The Qt app startup test checks only the top-level menu names and the texts of the File menu. A wrong command id on any menu item, a missing or misplaced item in the Processing, Instrument, Windows or Help menus, or a broken run toolbar would all pass unnoticed. The test should pin down every menu's items, each with its command id and text, separators included. It should also pin down the run toolbar's buttons, each with its id and tool tip. The Qt front end routes commands by these ids, so a silent mismatch breaks features without any failing test.

Today the test walks the menu bar and checks the five top-level titles: File, Processing, Instrument, Windows and Help. It then descends only into the first menu. It collects each File item's text, with ampersands stripped and separators as empty strings, and compares the list with a fixed one. Nothing checks the command ids behind the actions. The other four menus' contents go unchecked, and so does the toolbar. Each action carries its command id in its objectName, which is probably how the frame dispatches commands. A renumbered or swapped id would therefore pass this test while the wrong handler runs.

I want one compact form that covers all menus the same way. A small lambda will turn an action list into strings of the form "id text", with "-" for a separator. An empty string was fine for File alone, but "-" reads more clearly beside id-prefixed entries. I will keep the expected contents as a list of string lists in menu-bar order. The test will first assert that the count of menu-bar actions matches, so that indexing is sound. Then, for each index, it asserts that the action has a menu and compares that menu's items. I prefer this to extending the old File-only block menu by menu, which would repeat the same loop five times. The ids, such as 32760 for Transmitter File... and 32705 for Exit, come from the command table the frame builds from. I should recheck them against that table rather than trust memory.

For the toolbar I will find the frame's QToolBar with findChild, so the QToolBar include is needed, and assert that it exists. Its buttons have no visible text, so I will pair each objectName with the toolTip instead. The expected order is Start, Pause, Stop, a separator, Arrange Windows, a separator, Spectrum Analyzer Mode and LFM Mode. Arrange Windows on the toolbar uses id 32741, while the Windows menu item uses 32750. That is two distinct ids, and the test should lock it in as it stands rather than assume they are shared. When several children match, findChild may return any one of them, which is fine while the frame has only one toolbar. It needs revisiting if another is added.

The test should pin exact order and exact ids, with separators in place. Stripping the ampersands keeps mnemonic changes from breaking it. The existing pump and image-save steps that follow stay as they are.